When a gateway forks into many branches whose tasks are stacked in one column, the near branches share a single trunk, but branches further than a long route's reach each get a vertical line of their own beside it. A big fork then draws a band of near-parallel lines, and labels read as if they belong to the neighbouring branch. Every branch, however far down, should leave by the one trunk and turn off it towards its task.

In route_connections, inside lay_routes, any link that is_long is first offered to corridors.route, and search.find only runs if that fails. Corridors take no account of the routes already laid for the same fork, so each branch past LONG_REACH gets its own corridor beside the trunk. Short branches go through the search, which follows the trunk. Dropping corridors for every long link would lose them where they actually help. Raising LONG_REACH would only move the cut-off. What I want is a narrow test: skip the corridor only when a trunk is already there to follow. I will add a trunk_nears check that first requires the link's ends to be more than LONG_REACH apart vertically. It then looks at already-laid siblings leaving the source (or, for joins, entering the target) on each side, filtered by same_family. If any of their vertices falls within the far end's box inflated by SEARCH_MARGIN, the link skips corridors and goes to the search.

To bound the cost, each side stops collecting siblings at MAX_TRUNKS, and a side that reaches that count is skipped, so very large forks keep their corridors. That means the cap has to allow the hundred-branch case this work is about; I need to check its value. Since routes are laid one by one and then relaid in rip-up rounds, the earliest long branch may still take a corridor at first. I'll rely on the later rounds to pull it onto the trunk. The test builds a hundred stacked branches and checks several things. Every route has at least three waypoints and starts at the same point. Its second waypoint lies on the trunk's x. No waypoint goes left of the trunk or past its task. route_faults stays empty.